With two KESTREL devices plugged in, opening one can quietly read data from the other. Their USB3 bridges share the same serial numbers on every unit. Opening should fail at once with a clear reason, telling the user to keep only one KESTREL device plugged.

Right now kestrelapi_device_open checks that the descriptor strings are not null and then hands the serial to device.open inside trycatch. Nothing looks at the USB3 bridges. The bridge serials come from hw::sn_kestrel_core and are identical on every device. So when two devices are present, the bridge that gets picked for a group may belong to the other device, and the capture is wrong without any error. I'll add a check to the handle, run before the open. It lists the bridges through d3xx::ft245 and counts the ones that match each group's serial and desc_kestrel_core. It refuses with not_supported if any group's count is two or more, and logs "Open refused: " so the log leveler marks it as an error. Because refuse sets the explanation text, I'll wrap the call in h.explained instead of trycatch.

The check stays narrow, and any other failure is left to open. It skips the check if the handle already has a device open, if the serial belongs to another model, or if the serial isn't among the control links on the bus. If the bridge driver throws while listing, it returns quietly. Tests should cover the two-device refusal, with the error text naming the bridge; a normal open with a single device; and an unknown serial still failing through open's own path. The header comment for kestrelapi_device_open should document the new refusal.